When a note is being issued as a substitute for an earlier NFS-e, the banner at the top of the one-off issuing tab crams the warning, the motive picker and the "Não substituir" button into one row. In a narrow window the warning wraps into a tall thin column, the motive field is squeezed, and the way out of substitution can end up pushed off to the right where it is hard to see. The banner should read well and keep every control, especially "Não substituir", visible and usable at any reasonable window width.

Today `_faixa_substituicao` builds the banner frame with a `QHBoxLayout`. The warning label gets stretch 2, the `CampoMotivo` gets stretch 3, and `btn_sair_substituicao` sits at the far right with stretch 0 and `Qt::AlignTop`. All three compete for the same horizontal space. The warning itself spans three lines: the number and taker, then "Chave" and the access key alone on its own line, then the sentence explaining that the national system cancels the old note. The motive field holds a combo plus a multi-line justification box.

The cause is the row layout. A long access key and a combo sized to its longest item push up the minimum width of the whole row. When the window is narrower than that, Qt squeezes the label into a tall wrapped column and the button at the end is the first thing to be crowded out. The combo sizing lives in `CampoMotivo`, so I will handle it there. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 40 stops the longest national motive from setting the form's width. That fixes only part of the problem, so the banner's own layout has to change too.

I could keep the horizontal row and tune the stretch factors or minimum widths. That still leaves three columns fighting at small widths. Instead I will switch the frame to a `QVBoxLayout`. The warning goes on top at full width, the motive field below it, and the button last, aligned left. Left alignment matters: in a narrow window the left edge is always visible, while a right-aligned or stretched button would drift off. Once the label has the full width, the key no longer needs its own line. I will fold it into the first sentence as "(chave …)". That makes two lines instead of three and keeps the banner from growing taller than it has to. Word wrap and mouse selection stay on, so the key can still be copied. I will also create the button and connect it to `sair_da_substituicao` next to the label, so the construction order follows the top-to-bottom visual order. The `CampoMotivo` construction, with its minimum and maximum taken from `lote::MINIMO_TEXTO_CANCELAMENTO` and `lote::MAXIMO_TEXTO_CANCELAMENTO`, stays as it is.

A related gap is in the history table. The "Chave / detalhe" column leads with the key, which leaves little room for whatever detail follows it. So when the table is loaded I will give the cells in that column (index 6) a tooltip with their full text. While I am in this file, formatting will probably also shift a few unrelated spots: the include order, the wrapping of `MOTIVO_DA_SUBSTITUICAO`, and the indentation of the worker lambda in `_confirmar`. None of that changes behaviour.

Edge cases to check: when the taker's name is empty, the fallback to the formatted document still has to read naturally inside the new sentence. An empty key from the history entry would show as "(chave )", which is cosmetic but worth a look. The banner's warm background and the border colour from `COR_CONFERIR` stay unchanged. The vertical stack makes the banner taller, so I should confirm the rest of the form still fits without awkward scrolling.

A test should pin down that the banner's layout is vertical and lists the label, the motive field and the button in that order. It should check that the button is left-aligned and still leaves substitution when clicked, and that the label text contains the number, the taker and the key on one line. A check that the history key column carries a tooltip equal to its text would cover the other half.